Asking an asset whether it is playable does not work today. The key is unknown to the loading API, and there is no way to query playability. Compositions built in memory also report their values as still loading, or fall into probing a file, even though they have no file to read. Callers that wait on "playable" before setting up a player need both to work.

Today loadValuesAsynchronouslyForKeys always runs contents() on the global queue, and that probes the file with FFmpeg. statusOfValueForKey only accepts duration, tracks, availableMetadataFormats and commonMetadata, then reports based on probeDone_ and contents_.error. A MutableComposition is an Asset with no real path. Probing it is meaningless, and its status would follow a failed or empty probe instead of the tracks it actually holds. I am adding the "playable" key to the known list and an isPlayable() that returns true when any track is audio or video. I am not adding a separate probe for it, because tracks() already covers what matters.

For compositions, I detect MutableComposition with dynamic_cast. I do not treat an empty path as the marker, since a plain asset could have one. The async block then just sets a new composedLoaded_ flag under mutex_ and skips contents(). Status returns Loaded once that flag is set and Loading before. Keys that were never requested still come back Unknown. Tests should pin down that "playable" moves from Unknown to Loaded on a file with a track, and that isPlayable is false when there are no audio or video tracks. They should also check that a composition reports Loaded without touching disk.